When P sits exactly on an end point of a segment, the ellipsoidal deviation should come out as exactly zero, not as the small residue a geodesic measurement leaves (a fraction of a millimetre). The current table pins this only for A and B in one orientation. It should also cover both ends with the segment reversed, and a degenerate segment with P on it.

Today the EllipsoidalDeviationRows table checks end-point coincidence only through PointOnA and PointOnB, both with A at (54.0, 4.0) and B at (54.1, 4.2), and both with zero tolerance. That leaves the reversed orientation untested, so a shortcut that returns exactly zero only in one direction would still pass. A segment whose two ends coincide with each other and with P is also untested. That case is likely to take the degenerate-segment path, the same one DegenerateSegment exercises with a one-degree arc on the equator. It may not return exactly zero unless coincidence is handled first.

I plan to add three rows: PointOnAReversed, PointOnBReversed and PointOnADegenerateSegment. Each expects 0.0 with tolerance 0.0, so any leftover from measuring fails the test. A short comment will say why zero is exact, not merely small. The planar table is being tightened in a similar way in parallel. The ellipsoidal implementation still needs a check that its end-point test fires before any geodesic measurement in every one of these cases.